When an AVI is recorded into a container that keeps presentation times, such as Matroska, the video should keep the times at which a player shows its frames, and the output should report the real frame rate. Today the code that writes the output stream parameters can only ask the AVI frame timeline for one show time at a time, or for the frame interval, each answer optional. Those parameters need the whole timing once the start is known, held by the input and kept from then on.

Right now `AviFrameTimeline` keeps the resolved start as loose members: a `startResolved` flag, `firstPacketTimestamp` and `showEarlierBy`. `getShowTime` and `getFrameInterval` each return an optional and check that flag again. `getShowTime` also compares against `firstDecodingTimestamps.front()`, so it needs the timeline itself to answer. The driver wants to copy the timing into its `MediaInputContext` once it is known. It then uses it to decide whether the output parameters are known, to set a fine video time base and frame rate, and probably to retime packets. For that it needs a plain value that answers on its own.

So I'll gather everything that `resolveStart` settles into one value type, `AviShowTimes`: the first decoding timestamp as read and as written, the seconds per tick, `showEarlierBy`, and the frame interval. `getShowTime` moves onto it and becomes total, not optional. The timeline holds `std::optional<AviShowTimes>`, and its presence replaces `startResolved`. `getShowTimes` returns a copy, which the driver stores once in `completeOutputStreamParameters`. This is better than keeping two optional getters, because a caller can't get the time while missing the interval, or read them at different moments.

Edge cases to keep: `finish` still resolves the start if no packet did, and `resolveStart` still puts a 0 into an empty `firstDecodingTimestamps`. `previousDuration` now comes from the stored interval. `place` and `placeUnplacedFrames` test for `showTimes` and map the first decoding timestamp to the written first packet timestamp as before. The test should check that there are no show times after two decoding timestamps and that there are after the third. It should also check that the times for ticks 0, 4 and 9 account for the MP3 priming, and that the frame interval is 1/30 s.